The scanners' match memo keys what it learned only by the address where an input ends. When a buffer is refilled with a different text that ends at the same address, for example a copy reused for a second sub-parse, the memo can serve answers about the old text. The scan then returns wrong token lengths unless every caller remembers to clear the memo between inputs. I want answers to belong to the text they were found in, so that another text at the same place meets none of them. A walk in no named input should not use the memo at all.

Today CLW_MatchMemo keeps a few tables side by side, each tagged with an input end. UseInput(end) picks the table whose end matches, or else clears the one used longest ago, and Find answers (state, position-back-from-end) pairs from the current table. Nothing beyond the end pointer says which text a table describes. Correctness therefore depends on someone calling Forget, or the scanner's ForgetInput, whenever a new text begins. A sub-parse over a copy that is refilled in place, up to the same end, breaks that. The old test ForgottenAnswersDoNotComeBack only covered the case where Forget is called.

I could push more Forget calls into every place a text changes, but that is fragile, and it also throws away answers for the parent input that a sub-parse may come back to. Instead I want the key to be (input identity, end). A CLW_InputId names a text. Parse states carry one: a lookahead or a part of the parent's text shares the parent's id, and a copy or a Reset gets a new one. UseInput takes both, and a table holds an answer only if both match. Forget stays, but only for the case where the automaton changes, because the stored states are row offsets of that automaton. SetRegex keeps calling it, and ForgetInput goes away. The state type becomes AutomatonState to say what those numbers are.

Callers pass the memo paired with the input as an RInputMemo. The scanner's Search gains an xInput parameter and builds that pair. The parse-state code that calls Search will need a look to thread its id through. A default-constructed CLW_InputId means no named input, and the memo must not be consulted then. Otherwise two unnamed walks would share answers again.

The memo test should fill a table from one id, rewrite the buffer in place with the same end, and without any Forget scan again under a fresh id. Each match must equal the memo-less answer, and so must a walk under the unnamed id. It should run enough rounds that every table has been used for an earlier text. The existing equality test and the benchmark switch to the paired form. In the lookahead tests, I'll check the id sharing rules. I'll also reparse a 200-character copy after changing the character at offset 100, expecting the first token to shrink from 200 to 100.